Each command of quelvar-report has its options parsed in more than one place. The query commands (calls, summary, status, bill, explain) share one hand-written parser, `index` reads its own `--db` and `--root`, and the help text is written apart from both. The three drift: `index` says "unknown argument" where the others say "unknown option", and a `--db` with no value gets no "needs a value" message. I want one description of every command's options that parsing, error messages and `--help` all follow, with help starting "Usage: quelvar-report COMMAND [OPTIONS]" and naming every option a command takes.

Today the query file holds an `Options` struct, a `Command` enum with calls, summary, status, bill and explain, and `parseOptions`. That function walks the arguments by hand. Each branch is guarded by flags such as `filters`, `rating`, or a check on one command, and each error is spelled inline ("unknown --by floor (ext, person, department or switch)", "--days takes a number of days from 1 to 3660, not …"). `runQuery` turns the command name into a `Command` and sets `by` to "ext" for bill before parsing. `main` parses `index` on its own with a small loop over argv. That loop accepts only `--db` and `--root`, and fails anything else with "unknown argument". The help text comes from a separate header, so which options a command takes is written down three times.

The root cause is that the rules about which command takes which option live only inside branch conditions. Help cannot be drawn from them, and `index` cannot reuse them because it has no `Command` value. I mean to move `Options`, `Command` (now with `index`) and `parseOptions` into a shared options module. `parseOptions` will take the command name and set `command` and the bill default for `by` itself, so `runQuery` only fills in folder-based defaults (database, tariffs, directory) and passes the name through. `main` then builds an `Options`, sets the default database, calls the same `parseOptions` on argv from index 2, and takes `roots` and `database` from the result. If `roots` is still empty it falls back to `defaultRoots` as before.

I could leave the query parser where it is and just call it from `main`. But it is tied to the query file's anonymous namespace, and the help would still be written by hand. A per-command table of options, with each option's value name and allowed values, lets the parser and the help read the same entries. That is probably why "--switch MAC" and "--from DATE" can then appear in every period-taking command's help without extra writing. It also gives one uniform wording for a value outside a list: "--by: floor is none of ext, person, department, switch" in place of each option's own sentence.

The checks after the loop have to come across intact. The `--month` expansion, including "last" wrapping January back to December of the previous year, the date checks, from-after-to, the rule that summary and bill need a period, explain's positional call id and its refusal of csv, xlsx needing `--output`, the `{from}`/`{to}`/`{month}` substitution in the output path, and the MAC-to-folder rewrite of `--switch` all move with the parser. The bill-only html and xlsx formats and the summary and bill sets of `--by` values must stay per command. `--days` keeps its 1 to 3660 range, and a flag standing where its value should be still counts as a missing value.

Other places change with it. `main` now includes the options header instead of the help header. The bill test that checks the `--by floor` message needs the new wording. The help test should look for "Usage: quelvar-report CMD [OPTIONS]" and for the option names. The `index` path gains the shared "needs a value" and "unknown option" messages, so anything that expected "unknown argument" needs a look.

Tests should pin down that `index --db x.db --root r` still works, and that `index --from` is refused. They should check that each command's `--help` equals `help COMMAND` and lists `--month YYYY-MM|last`, `--from DATE`, `--to DATE` and `--switch MAC` for all commands except index and status. They should also keep bill's error cases, `--format xlsx` without `--output` among them.